If the workbook's window is closed while "Start Importing" is running, the run should not carry on and report "Done." as though every table had been copied. It should stop and explain the problem in a warning, so users know the import is incomplete.

ImportRun::Start runs the import and yields along the way, and its documented behaviour covers four cases. A normal end clears the staged list, shows "Done.", and resets the bar and the pointer to 0. Any error ends the run with the default pointer and a warning box, while the bar keeps its value. If the main window closes mid-run, the run ends at once and shows nothing more. Nothing covers the workbook's own window closing during one of those yields. The run probably keeps copying staged tables into a workbook that is gone and may still announce "Done.". I want that case handled as an error-style ending, with a warning and no "Done.". It should not be a silent stop like the main-window case, because the importing window is still there to show the message.

I am updating the comment on Start to promise this. I am also adding <cstdint>, probably because I need a fixed-width value for tracking which workbook window belongs to the run. The detection itself lives in the implementation and in whatever reports window closure, and both still need a look. A test should close the workbook's window from inside a yield and then check three things: a warning appears, "Done." does not, and the pointer goes back to default. It should also check that closing the main window instead still shows nothing.